When an XS library packed in the archive has a copy of the same name below one of perl's include directories, the launcher uses that copy instead of a memory file. It does so when the sizes match and the copy's build ID equals the packed one's. That build ID alone is not a strong enough sign of the same build. The copy should be used only when its whole first page, which holds the ELF headers and the build ID note, matches the packed library's. Loading a library's packed needs before it should also work the same for both ways of loading.

Today `PerlsOwnCopy` walks `state.perl_library_directories` and opens each trusted file named like the entry. For one of the same size, it reads up to `kStart` (4096) bytes of the packed entry once and takes `platform::LibraryBuildId` of them. It then reads the first 4096 bytes of the candidate and accepts the file when that file's `LibraryBuildId` equals the packed one. If the packed library carries no build ID, it gives up and returns `kNoFile`. The check rests entirely on one ID being equal. Two files of equal size whose headers differ but whose IDs agree would pass, and nothing else in that page is compared.

I want the check to be the same size, the same build ID and the same first page. I keep the requirement that the packed library has a build ID, because without one there is nothing that ties the page to a build. The packed start bytes are already read, so I keep them in `packed_start` alongside `packed_id`. I then compare the candidate's read against them directly: the count read must equal `packed_start.size()`, and `std::memcmp` must find the bytes equal. Since the build ID sits in that page, matching bytes imply a matching ID, so I no longer need to compute the candidate's ID at all. This also covers a library shorter than a page. Sizes are already equal, so the candidate yields as many bytes as the packed start holds. For `memcmp` I add `<cstring>`. The function's comment should name all three conditions.

The e2e test that builds "another build of the same size" currently finds the first `"GNU\0"` in the library and flips the byte after it. That is not necessarily inside the build ID, since other GNU notes can come first. The test should locate the actual build ID with `platform::ElfBuildId` over the first 4096 bytes, assert it is non-empty, and flip a byte of it. The modified file must still be refused, and the identical installed copy must still be accepted. The comment on `LibraryBuildId` in the platform header should say plainly that it returns the linker's build ID digest.

Separately, the loop that loads a library's packed needs is written twice, once in `LoadFromMemory` and once in `LoadPerlsOwnCopy`. It goes through `ArchivedNeedsOf`, skips names already in `state.loaded_files`, and calls `LoadFromMemory`. I pull it into one helper, `LoadArchivedNeeds`, with a comment saying those needs stay loaded because the library needs them.

That loop already checks `loaded_files` before each recursive call. This leaves `LoadFromMemory`'s own early lookup, which reopens the recorded file, redundant for these callers. I drop it and document that callers look first. `LoadFromMemory` then computes the lowercase key only where it records the file. I still need to check every other caller of `LoadFromMemory` in the file and confirm each consults `loaded_files` before calling. Otherwise a library already loaded would get a second memory file.

The helper and `LoadFromMemory` call each other, and the helper is defined before `LoadFromMemory`. So `LoadFromMemory` must be declared ahead of the helper. I need to confirm such a declaration exists or add one.